quarvel's command line and its `--check` mode are harder to use than they need to be. Options must come before the document. `-oFILE` and abbreviated long options are refused. A misspelled option gets no hint. `-o` can name the document being read and overwrite it.

`--check` pins every attribute warning to its element's tag. It misses settings that ruin a layout and habits carried over from HTML. A parse or read error comes out in a different form from the findings. Parse errors give expat's bare reason.

The wanted outcome is ordinary option handling, precise findings and errors that say how to mend the document, with the help text brought up to date.

Today the argument loop is hand-rolled and strict. Once the document is seen, any further option is rejected with "options go before the document". An unknown option such as `--utf8` is only echoed back. There is no `-oFILE` form and no prefix matching. Under `--check`, a document that fails to parse gives exactly the normal run's error, and the current test asserts that match, a nonempty error and exit status 1. Attribute warnings carry the element's position: `witdh` on the second line is still reported at 1:10. Users do not get the spot to fix, and in an editor that costs time.

For the command line I want getopt_long's conventions rather than growing the hand-written loop, since that is what users expect from a Unix tool. It gives `-o FILE`, `-oFILE`, `--output=FILE`, unique prefixes like `--out=` and `--u`, and options anywhere before `--`. On top of that I add the suggestion: `--utf8`, `--chek` and `-check` each get "did you mean" the nearest long option. `--check=yes` gets its own message, because `--check` takes no value. Existing checks must survive the new orderings, so `--check document -oout.txt` still says that `--check` writes no output for `-o`. The help's option line gains `-oFILE`. On non-Windows it also points at `man -l man/quarvel.1` for people running from the source tree.

Writing onto the document is a real hazard. A name comparison would not be enough: `dir/./doc.xml`, a `file://` location, a symlink and a hard link all reach the same file. So the test has to cover each of those. The refusal message names the output file and asks for another one, the exit status is 1, and the document's bytes must be unchanged afterwards. Links are made only off Windows.

For `--check`, the parser now records attribute positions, so findings about an attribute point at its name. The expected columns move accordingly: `char` sits at 1:21 and the misspelt attribute at 2:2. New findings flag values that wreck a layout. These are width below 1, negative margins or repeat, widths over 10,000 columns, and a nonbreak wider than its block as measured by the widths in force. Because a negative repeat is now a warning, the clean test document uses `repeat='2'` instead of `-2`. Other new findings cover tabs outside pre, and trailing white space before a br or the block's end in right-aligned text. Also flagged are a br inside a nonbreak, prefixed names, and HTML-style elements, each with a pointer to the quarvel equivalent.

Parse errors under `--check` take the finding form, file:line:column followed by "error:". The reason is the richer one the normal run now gives. For a mismatched tag it names both tags and the opening line. An undefined HTML entity gets its numeric replacement, and bytes that are invalid in the assumed encoding get a declaration to add. A byte-order mark that contradicts the declaration comes with how to mend it. The normal run's mismatched-tag message gains the same detail, so that expectation in the output-file test changes too. A missing document under `--check` reads "path: error: strerror" and exits 1. I assert the exact text only off Windows.

The tests pin all of this. Each `--check` case must leave standard output empty, produce exactly the expected standard error, and exit 1 whenever there is a finding. The command-line cases cover the suggestions and the value refusal. The output-file cases run the getopt forms against an existing file, and the dash-location test adds `doc.xml --utf`.